When memory runs out, a bridge request must still get exactly one answer: a fixed out-of-memory error that needs no memory of its own. Today nothing guarantees this, and the JSON text type has gaps around it. A text moved from is not reliably empty. There is no way to answer with a literal the program already holds. A long text that has been moved between mappings is not checked to stay in one piece. A text made with its own first length may be kept for reuse after being moved. I want these behaviours fixed and pinned by tests.

The tests for the growing text check that a text starting with a 64 KiB first mapping keeps every byte while it grows. They check that `c_str` ends where the view ends, that `pop_back` drops one byte, and that a reused mapping holds only the new text. They never check how the text lies in memory after it has moved. The comment I am adding says kernels before 6.17 move no range that spans several mappings. So if growth ever leaves the text spread over two adjacent mappings, the next move fails. I want a helper that reads the lines of /proc/self/maps and says whether a byte range lies within one line. With it I can assert that after growing from 64 KiB to about 4 MiB the text is still one mapping. I also append 8 MiB more after `pop_back`, check the content, and check again that it is still one mapping.

Keeping mappings for reuse brings a second risk. The usual-length text is kept when it dies so the next one can reuse it, but a text created with its own first length was never the usual one. If ownership moves into a default-constructed target by move assignment, the knowledge of whether it may be kept has to move with it. To test this I release whatever is kept, then move a 64 KiB text into a default one and let both die. After that, `mincore` on the old address should fail with ENOMEM, which shows the page is unmapped. Whether the target's own earlier mapping is kept or freed I still need to check in the implementation.

On the JSON side, `Text` has `size()` as `text_.size() - begin_`, and `begin_` starts at `kRoom`. With the implicit move, a moved-from `GrowingText` is probably empty while `begin_` stays at `kRoom`. `size()` would then underflow and `c_str()` would point past the end. I will write explicit move operations that empty the source by setting `begin_` to zero. The test checks that a moved-from text reports size zero, an empty `str()` and an empty `c_str()` after move construction, and size zero after move assignment.

The real purpose is an answer that costs nothing when memory is gone. A text backed by a string literal can be used where it lies. `str()` and `c_str()` return the literal, and it is constructed noexcept. The catch is that `object_of` writes the envelope head into the room before `begin_`, and a literal has no such room. So any write through `out()`, and framing with `object_of`, must first copy the literal into a text of its own. I also make `size()` go through `str()`, so both kinds of text agree. The tests wrap a fixed `"std::bad_alloc"` into `{"err":...}` and append to a fixed `[1` to get `[1,2]`, checking both `str()` and `c_str()`.

I chose a literal over reserving a spare buffer up front. A spare buffer would still need to be sized and tracked, and it could itself be lost to an earlier failure. A literal already sits in the binary.

Beyond this file, the bridge needs a test that runs a request in a child process under an address limit set at its current usage. It should use one plain command and one plugin command. Each must end with one answer whose envelope is exactly the fixed bad_alloc error, including when writing the error answer itself fails. The host tests probably also gain an address-limit option and a fault counter. I still need to look at whether each error path in the bridge falls back to the fixed text.